The converter should copy longer stretches of text between two stops a whole block at a time. Once it does, the block-edge test must still contain text longer than one such copy, ending in whitespace that an entity follows, or that path goes untested.

The block-edge test includes a run of 300 'y' bytes, then a space, a tab and "&lt; z". Its comment says it is there to be longer than one copy takes. The converter copies text between stops whole blocks at a time while the text is at most kShortCopy long. I am raising kShortCopy from 4 * kBlock to 8 * kBlock. Depending on kBlock, probably 64, 300 bytes may now fall inside a single short copy. The case would then stop reaching the long-copy path, where trailing whitespace and an entity meet.

I am raising the run to 600 bytes. That should clear the doubled limit with some margin, assuming kBlock is 64. I am keeping a literal rather than deriving the length from the constant, because the test reads as plain inputs checked against expected output; I still need to confirm kBlock's actual value. The assertion that the least output buffer exceeds twice kRoom still needs a look, since kRoom grows with kShortCopy. The tag-file line end also grows to 4 bytes, and tag_room_at shrinks to match. The test should pin down that this long run, its whitespace and the entity after it convert the same as before.